Filing a large item is slower than it needs to be. After an item is filed, its staging file is removed, but the final close of that file, which hands a big file's memory or space back, happens inside the filing call and adds to its time. That close should happen afterwards, in the store's own background. The next upload must not suffer for it: its free-space check should see the space the filed item gave back, rather than refusing it because the close has not happened yet. Benchmarks of filing should still count that cost.

Today Process ends with removeStaging(item_id), which forgets the item's received hash and removes the staging file by name. The staging file was opened during ingest, and its descriptor is probably closed before or as ingest returns, so the last close happens inside Process. On tmpfs, or on any filesystem where removing a name only frees the data once the last descriptor goes, that close is where a 1 GiB file's pages are freed. It is slow, and it is charged to Process.

The plan is to keep the staging descriptor open in Outcome for both the placed and the duplicate returns. Process passes it to removeStaging, which removes the name first and then hands the descriptor to a store-owned closer thread. Removing the name first means the path is gone when Process returns, which callers and tests rely on. Only the freeing is deferred. On Windows an open file cannot be removed, so there the descriptor is dropped before the removal and nothing changes. Simply letting the descriptor fall out of scope later would not help, because the cost would still land on the caller's thread.

Deferring the freeing creates a hazard. checkSpace reads FreeSpace, and if the close is still pending, a full disk or tmpfs looks fuller than it is. The next Begin could then fail for lack of space that is really about to come back. So checkSpace waits for the closer before asking. The store also exposes a way to wait for all pending closes, which the benchmarks use. Without it, the close would leak into the next round's reference timings and drop out of Process's processor time.

The test in this file needs to prove two things. First, the staging name is gone when Process returns. Second, the space check only runs after the close. I'll give the Env a FreeSpace hook that counts its calls and returns zero while this process still holds a descriptor whose /proc/self/fd link reads the staging path plus " (deleted)". Otherwise it returns a large amount. For three rounds I'll stage and file a 3 MiB item, check that the staging path no longer exists, then Begin a new item. Begin must succeed and must have called FreeSpace. After waiting for releases, no such descriptor may remain. Several rounds guard against the first round passing only because the closer had nothing else to do. Reading the links needs readlink, so the file gains an include of unistd.h outside Windows. The helper compares exactly the returned byte count, since readlink does not terminate the string. The test is skipped on Windows, where there is no /proc and the file is closed before it is removed anyway.

While I'm in this file, I'll also put one wrapped EXPECT_EQ with its message back on a single line.